The game carries the handbook translated into several languages, but nothing in the main window opens it. Players want a Help menu entry and the F1 key to show the handbook beside the game, in their own language, and Escape to close it. The handbook's language should follow the languages the player's desktop lists, in order. Where none of them is carried, the English handbook should open. The Help menu needs its own Alt letter, because Alt+H already belongs to the Hospital button.

Today the handbook test file only checks that each translated handbook loads and renders. The main window has just the File and Info menus, and no action reaches the handbook. I plan a small handbook window, made once by CMainFrame::OnHandbook and shown again on later requests. Its entry goes in a new Help menu labelled "Hel&p", since Alt+H is taken, and F1 is its shortcut. The part worth pinning down separately is the language choice. I want it as a free function, HandbookFor, that takes the player's ordered language list and returns a resource path. That way it can be tested without a desktop locale, and not buried inside the window where QLocale::system() would fix the answer.

The rule works like this. Walk the list in order. Try the whole name with the dash turned into an underscore (pt-BR becomes pt_BR), then the language alone (de-DE becomes de), and take the first one the build carries. If nothing matches, fall back to the English handbook at :/handbook/handbook.html. Several edge cases matter. English appearing first must win over a later French. pt-PT must not borrow Brazil's handbook. A bare tag like "ar" must work. An empty list, and entries like "" or "-", must fall through cleanly.

A build without po4a carries only English. So the test reads VTRIX_HANDBOOK_LANGS and expects English wherever a wanted language is missing from that build. The keyboard tests also need updating: they cover F1 opening the window, Escape closing it, a second F1 reusing the same window, the new menu list, and the Alt+P mnemonic.